The session walk report gives, for each pass, the peak and end memory plus the picture caches at peak and at the end. It says nothing about the window's condition when the pass finishes. Without that, it is hard to tell whether the program went back to a clean state between passes or kept things alive that explain the memory left over. The report should also show the window state at the end of each pass.

In walkSession, after walker.playGame() returns, the pass already records cachesAtEnd from walker.caches(), then VmHWM and VmRSS through statusKb, and the elapsed seconds. printSession prints the phase and caches at peak, the caches at the end, and then the peak and end MB. The walker probably parses a "state ..." line from the program the same way it parses the "memory ..." line. If so, walker.state() can be read at the same point as walker.caches(), so the snapshot is taken at the same moment as the end-of-pass memory readings.

I'll add a stateAtEnd QByteArray to SessionPass next to cachesAtEnd. I'll fill it right after the caches, and print it right after the caches line. I'm keeping the raw bytes rather than parsing fields here, for consistency with how caches are stored. If the program never sent a state line, walker.state() is probably empty and the line just prints empty, which is worth a check. A test should confirm that each pass's printed state matches what the walker held when that pass ended.